The main window has no clean way to shut down from outside. A signal or the end of a session should stop it the way a careful user would: cancel a running split or join through its own Cancel button, leave any open modal dialog, quit, and let the cancelled job clean up before the window is destroyed. The background check of every byte on the Join tab should also stop whenever another engine job starts and when the window closes. Tests need a start-up switch that presses Split or Join on the current tab as soon as the window is ready.

Right now UI_SplitProject::setEngineBusy only records the flag, closes the busy note once a job ends, sets the cursor and passes the flag to both tabs. closeEvent refuses while busy and otherwise accepts. Nothing lets outside code ask the window to stop. The Join tab now runs a full check of every byte in the background, and nothing here stops it. If it keeps running, it competes with a split or join that starts, and it holds on while the window closes. So when engineBusy turns true, I call mergeWidget->stopFullCheck() before anything else, and I call it again in closeEvent just before the close is accepted.

For shutting down I add stopAndQuit(signo). It returns early on a second call, so a repeated signal does nothing more. It records that a stop was requested and which signal asked for it, so the caller can re-raise or report it. Then it stops the full check, calls cancelJob on both tabs, and ends the loop with QCoreApplication::exit(0). Cancelling through the tabs reuses the Cancel button path the user already has: the split side sets cancelPressed and requests cancel from the engine. Exiting the core application also ends a nested modal loop. I avoid close() here because closeEvent refuses while a job runs. Instead the tab destructors wait on their threads, so a cancelled job cleans up before the window goes. The header then exposes stopping() so the tabs can avoid showing result dialogs afterwards.

pressStartWhenReady polls every 20 ms until the window is no longer busy. It then finds the Split or Join button of the current tab by object name, waits until that button is enabled, clicks it once, and deletes the timer. A test should check that a second stopAndQuit call has no effect, that the signal number is kept, that starting a job stops the full check, and that the button is pressed only once.